When a restore is refused today, the clerk sees the same message whether the chosen file is some other program's database or a genuine backup of ours with damaged pages. For a damaged backup, the raw integrity-check output is pasted into the dialog. The two cases should be reported differently. For a damaged backup the clerk should get one plain line, and the full findings should be written to a log beside the database. After a successful restore, the message should say where the replaced data was saved. Those saved copies should not pile up without limit.

Right now IsOwnDatabase returns a bool plus an error string. It folds a missing file, an unreadable file, a foreign schema, a newer schema version and a failed integrity check into the same false. Restore passes that on as RestoreOutcome::NotOurs, so the form shows "所选文件不是本系统的备份文件" followed by whatever text came back. For a damaged file that text is "数据库文件已损坏！" plus the first row of PRAGMA integrity_check. That is technical, incomplete, and under the wrong heading.

I'll add a FileCheck enum (Own, Missing, NotOurs, Newer, Damaged) and have CheckDatabase return it, with *detail carrying the explanation. IsOwnDatabase stays as a thin wrapper so its other callers keep working. Restore gets a Damaged outcome of its own. Its out-parameters are getting crowded, since kept and error are now joined by the log path. So I'll replace them with a RestoreResult struct, and the form reads outcome, error, kept and logFile from it.

The classification needs care at the edges. A read that fails with SQLITE_CORRUPT means a damaged database of ours; any other read failure means it is no database at all. Integrity checking needs every finding, so Db gets a texts() helper that collects all rows. If integrity_check fails before it returns any rows, that goes through the same failed-read rule. If the log cannot be written, logFile is empty and the dialog drops the path line.

Kept copies of replaced content should be limited to the last KeptRestores restores. RestoreCopies lists them oldest first so the oldest can be pruned, and RestoreLogFile names the log. Tests should pin down several things: a mid-file corruption is reported as Damaged and the database is left untouched; a foreign database is reported as NotOurs; the findings reach the log; and no more than KeptRestores copies remain after repeated restores.